When the player is launched with a relative XDG_DATA_HOME, the program correctly falls back to a data directory under home. However, something it runs may still write files under that relative path, resolved against whatever directory the test runner was started from. That leaves stray data outside the test's temporary directory. The program tests should run the player from a known directory so nothing leaks. The relative-path test should also confirm that the device identifier file lands in the fallback directory and not under the relative path.

The Process helper in these tests spawns the player with posix_spawn. It sets up file actions for stdout, for the stderr file and for an optional extra descriptor on fd 3, but it never sets a working directory. The child therefore inherits the runner's cwd. In ARelativeXdgDataHomeFallsBackToHome the program reports an app_data_dir under home, and the test only checks that line. If any library inside the player resolves the relative XDG_DATA_HOME itself, it writes relative to the runner's cwd. That pollutes the source or build tree and escapes the per-test directory.

I don't want to rely on every library honouring the program's fallback, so I'll control where a relative path resolves. I'll give Process a cwd parameter, defaulting to "/", and add a chdir file action with posix_spawn_file_actions_addchdir_np. Both start_until_ready and ADataDirectoryThatCannotBeMadeIsFatal will pass dir.path(), so anything relative ends up inside the temporary directory and is cleaned up with it. The "/" default means other callers no longer inherit the runner's cwd either. Those uses still need a look to confirm none depends on a relative path. The function is a glibc extension and its return value goes unchecked, which seems acceptable for test code.

The test should pin down both sides of the behaviour. device_uuid must exist under the fallback data directory. It must not exist at dir.path()/relative/data/com.tovik-player.app/device_uuid, which is probably where the relative XDG value would put it. Setting the cwd to the test directory is what makes that negative check meaningful: a stray write now lands where the assertion looks.